A real number near the largest double does not survive a save and reload. FormatReal rounds to 15 significant digits, and for values close to the top of the double range that rounding goes past the largest double and prints "1.79769313486232e+308". No parser reads that text back. The project file then fails to load, and RoundToShown gives no usable shown value. Values at the extreme should be shown as the largest 15-digit value that is still a double, so that what is written can always be read again.

Right now FormatReal and RoundToShown each call std::to_chars in scientific form with kDigits - 1 fractional digits. They trust the result. FormatReal builds its text from those digits. RoundToShown parses them back with from_chars into a copy of the value, and it ignores the error code. When the rounded text overflows, from_chars reports result_out_of_range. I expect `rounded` then stays as the original value, but that is probably not something to rely on, and FormatReal in any case emits text that nothing can parse.

I want one helper that both functions use to produce the shown scientific string. It formats the value, tries to read the result back, and checks for result_out_of_range. If the magnitude is above 1 and that check fires, it lowers the last digit by one unit, walking left past the '.', turning '0' into '9' and borrowing until it finds a nonzero digit. Rounding up pushed the value over the top, so one unit less in the 15th digit brings it back under. It also keeps 15 digits and the same exponent. I limit this to values above 1 because tiny values that fall to subnormal or zero should not be touched.

The borrow loop cannot run off the front in practice, because the leading digit is 1 there. Negative values work the same way, since the leading '-' is never reached. A test should pin down that DBL_MAX and its negative format to "1.79769313486231e+308" or its signed form. That text must parse back, RoundToShown must return a finite value, and an ordinary value must be formatted exactly as before.